On the wizard's last page, pressing Enter does not press "完成", the button the user sees for finishing. The form treats only Next, or Agree while Agree covers Next, as the default button, so there Enter goes to the wrong button or to none. Keyboard focus is also lost when the focused button is hidden or disabled. Only Agree's moves and visibility are tracked, not other buttons or page changes. Enter should always press the button that moves the wizard on. A hidden, disabled or covered button should not keep focus, so keyboard users can finish setup.

Today UpdateDefaultButton knows only two buttons. It makes Agree (buttons_[3]) the default when Agree is visible and its bounds equal Next's (buttons_[1]). Otherwise Next is the default. Cancel (buttons_[2]) never is. Focus is repaired in only two cases: from Next to Agree when Agree covers it, and from a hidden Agree back to a visible Next. The function runs only when suiButton4 changes visibility or bounds. Page switches and enable changes never reach it, and SetActivePage just forwards to pages_.

That explains the bug. On the finished page the button that ends the wizard is Cancel, shown as "完成", yet Next still holds the default style. Also, once the controller disables the focused button, or hides any focused button other than Agree, nothing hands focus on, so keyboard users are stranded.

I'll keep the decision in the form rather than push per-page default logic into the controller. The form already owns the keyboard rules, and the header comment describes them. The form needs to know the current page, so I'll have SetActivePage record it in a new active_page_ member before forwarding, then re-run UpdateDefaultButton. The member starts at kPageWelcome in the header. The rule becomes: on kPageFinished, Cancel is the default. Otherwise Agree is the default while it lies over Next, and Next in every other case. Agree still gets SetDefault(true) whenever it lies over Next, even on kPageFinished, so two of the three can hold it at once. Rather than special-casing suiButton4, I'll call UpdateDefaultButton after any button's SetVisible, SetEnabled or bounds change, since any of them can now affect the outcome. Skinned controls, image buttons and own windows keep their current paths.

For focus I'll choose a target, the button that is now default. If the target itself is hidden, disabled or has no window yet, I'll leave focus alone rather than push it onto something unusable. Otherwise I'll walk buttons_. If the focused button is not the target and is hidden, disabled, or is Next covered by Agree, focus moves to the target. A visible, enabled button that isn't covered keeps its focus, so a user who tabbed to Back is not yanked away. Escape handling for Cancel isn't touched here. I'll update the header's keys comment and the comment on UpdateDefaultButton to match.

Tests should pin down several cases:
- On the finished page, Cancel carries the default and Next does not.
- While Agree lies over Next, Agree is the default and focus on Next moves to Agree.
- After Agree moves away, Next is the default again.
- Disabling or hiding the focused button moves focus to the target.
- When the target is itself hidden or disabled, focus is not moved.
- A focused, visible, enabled, uncovered button keeps focus across these updates.